Two drill tests repeat the same five-step setup word for word: open the analysis view, choose the free text "ee", click "Via", key "ee" at 20 wpm, and refresh. These are the history-write failure test and the parameterised late-row test. Each new history-failure test would copy it again, and the copies could drift apart. Both tests should share one setup and keep behaving exactly as they do now.

Right now AFailedHistoryWriteIsShownInTheSummary and LateDrillRowTest's AFailureIsAddedUnderItsOwnSummaryOnly both key the drill line the same way. Each calls showAnalysis, chooses the free text "ee" with chooseFreeText, clicks btVia with the left button, types "ee" at kAt20Wpm, and calls refresh before reading labSummary. The sequence is identical in both, and it only matters as "key the whole line ee". I'll move it into a small free helper that takes the test's Window by reference. I'll put it just above the first test that uses it and give it a one-line comment saying what it does.

A fixture method or a reusable test fixture class would fit less well. LateDrillRowTest is already a parameterised fixture with its own setup. The order matters too: in one test create_directory on historyFile happens before the keying, and in the other it only happens when p.folderInPlace is set. So the helper has to be called after that per-test preparation, which a plain function allows. The assertions stay where they are: the two-line split of labSummary, the size of asked, and the "Caratteri 2 · giusti 2" prefix. Nothing a test checks should change. The real check is that both tests still pass unchanged, which confirms the helper reproduces the old steps exactly.